When we build a baseline from another commit in a temporary git worktree, two things go wrong. If `git worktree add` fails after it has already created the worktree, for example because a post-checkout hook exits non-zero (as git-lfs's hook does when git-lfs is missing), a stray worktree stays registered and a directory stays in the temp area. And a relative TMPDIR refers to different places for git and for dbt. Failed adds should leave nothing behind, and a relative TMPDIR should mean one location for both tools.

Right now add_worktree takes fs::temp_directory_path as it is, uses mkdtemp to pick a fresh name, and passes that path to `git worktree add --detach`. git runs in the repository's top, while dbt later runs in the worktree. If TMPDIR is relative, each of them resolves the name against its own directory. The fix is to call fs::absolute on the temp path once, in the current process, and treat any error from that the same as a temp_directory_path failure (NotRunnable). The other path is the failure case. When git's exit status is non-zero, we return WorktreeAdd and never clean up. But git may already have created and registered the worktree before the hook fails.

On failure, if something exists at our fresh path, I build a WorktreeGuard on it and let it go out of scope at once, so the usual removal runs. I reuse the guard instead of writing a second removal path. Removal goes through git, which only removes paths it knows as worktrees, so anything else at that path stays untouched. The error returned is still WorktreeAdd, carrying git's stderr. The tests should check three things. First, with a failing post-checkout hook, the error text ends with the hook's message, the repo has only its main worktree, and TMPDIR is empty. Second, a relative TMPDIR gives an absolute worktree path under that directory, not under the repo. Third, the guard removes that worktree.